When a sequence is written out to the platform, meta events with payloads over 1024 bytes are cut down to 1024 bytes, even though the node keeps the whole payload. Long text and sequencer-specific meta events should reach the platform whole, whatever their length. Otherwise a load-then-save round trip loses data.

Today the writer passes a meta event's payload into a fixed record that holds 1024 bytes, so the platform event is truncated. The existing writer test even pins this down. It checks that the lines for both the 1500-byte text meta and the 2000-byte sequencer-specific meta are as long as "t meta TT [" plus 1024 hex bytes. The node side already keeps the full length: the test checks `length` of 2000 on the second node. The cut happens only at the platform step. It probably comes from copying into the record's fixed buffer instead of allocating a record sized to the payload. So the fix belongs in how the writer builds the platform meta event, sizing it to the payload length rather than to the fixed record.

The test should state the new outcome exactly. Each platform line should equal the prefix plus the hex of every payload byte, not just a length check, so ordering and content are pinned too. It should also still expect nothing logged. Import needs a look as well, so that long payloads read back whole and load → save → load round-trips byte for byte.